Under some window managers, openbox for one, every dialog gets a minimize button whatever it asks for. Minimizing a modal dialog there minimizes its owner too, so the program seems to vanish: its only usable window is out of sight and nothing on screen gets it back. A modal window that is minimized should come straight back, shown, raised and active. Windows that are not modal should still minimize as asked. Separately, a window opened next to the main window should not cover it when the screen has room beside it, above it or below it.

Today the placement helpers include placeBeside, which puts a frame to one side of the owner and then clamps it into the work area. When the side is too narrow, the clamp slides the window over the owner. The changed-parameters window is placed this way, so on a small screen it can hide the main window it belongs to. I want a function that returns a whole frame, size included. It tries the wanted width on the right, then on the left. If neither fits, it uses the roomier side, shrunk to that side's width, as long as that is at least least.width(). Failing that, it goes below or above at a height of at least least.height(). Only when no side has that much room does it fall back to placeBeside. The height is capped to the area, and the top is clamped so the frame stays inside the area. On the roomier left side, x starts at area.left() and the width is exactly the room there. A unit test should cover each of these branches, including the fallback.

For minimizing, nothing reacts when the window manager minimizes a modal dialog. Setting flags on each dialog is still worth doing so that well-behaved window managers draw no minimize button, but openbox ignores the flags. So there also has to be a runtime remedy. A per-dialog fix would miss message boxes and file dialogs. An application-wide event filter catches every WindowStateChange instead. It acts only on top-level widgets whose modality is not NonModal and that are now minimized. I won't restore them inside the event. The window manager is probably still in the middle of minimizing, so I queue the restore with a zero-delay single shot. That restore clears the minimized bit, then shows, raises and activates the window. The timer's context is the widget, so a dialog deleted before the timer fires is left alone. Whether bringing the dialog back also brings back its minimized owner depends on the window manager, so I'll check it under openbox.

The installer must run only once per application. A static QPointer to the filter, parented to qApp, guards that. It also returns early when there is no qApp. I need to check that QTimer is included in this file. The call site, probably application startup, still needs a look. The dialogs' own window flags change elsewhere to ask only for close and, where they have it, context help. The changes window's placement moves to the new frame function.

Tests should pin down three things. A minimized application-modal dialog becomes unminimized and visible again within a short wait. A non-modal Qt::Window child stays minimized. Each modal dialog carries CustomizeWindowHint with close, or close plus help, and never minimize or maximize.